The Win32AppData test that checks the roaming folder belongs to the expected user reads that user's name from the narrow environment. The narrow environment is in the ANSI code page, so a name with non-ASCII characters can arrive mangled and the comparison can fail. The test should compare the user name correctly whatever characters it contains.

Today, when PELMAR_WIN_USER is set, the test fetches it with std::getenv and compares it to win32::from_wide(user). The test script sets the variable, and the test uses it to pin the exact account. On Windows, getenv hands back the variable converted to the ANSI code page, while from_wide probably yields UTF-8. For a user with an accented or otherwise non-ASCII name the two byte strings differ, or the name is already lossy before the test sees it. Converting the ANSI result myself would bring in a second code page, so I read the variable wide with _wgetenv and compare wstrings directly. That drops the conversion from both sides.

When the variable is unset, the check is still skipped as before. The earlier check, that the folder path contains the user name between backslashes, already works on wide strings and needs nothing. I also add a short comment saying why the environment is read wide.